When a functions file whose name goes beyond Latin-1 (for example CJK characters, a combining accent or an emoji) cannot be loaded, the error message names it wrongly. The name comes out as mojibake instead of as the file system spells it. The message should show the file's real name, and every other engine message should still read as Latin-1 text.

Right now TfmCalc::ShowError passes every engine message through FromLatin1 before handing it to platform::ShowError. Most engine text really is Latin-1; the test's "Invalid functions F(x)=\xB5x" has to come out with a µ. But the loader builds "Cannot load <name>!" from the file system's bytes of the path, so a name like 函数 é 📁.FNC is decoded byte by byte and shows up garbled. Converting the whole message with the file-name conversion would not work either, because it would break the Latin-1 messages. I'll add an EngineMessage helper in the anonymous namespace. When a message starts with "Cannot load " and ends with '!', it decodes only the middle with FromEngineFileName. Any other message falls back to FromLatin1. The match passes a std::string_view prefix to starts_with on the std::string, so that file also needs <string_view>.

The test in MainWindowTest calls engine::Host().ShowError directly, with a name built through EngineFileName. So it needs includes for app/EngineText.h and engine/Host.h. A platform::ModalScript expects the exact text "Cannot load " + name + "!", and then the µ message, which checks that the Latin-1 path is unchanged. Finally, StepsLeft() must reach 0.